The search and replace pages in the task panel need to work on the document open in the editor view. A user who types a term on the search page and clicks the backward button should land on the nearest earlier match before the caret. On the replace page, choosing "replace all" in the confirmation prompt should replace every match, including when the replacement contains the search term itself (for example "Haus" to "Haustür"). The user should then see the usual count message, "Es wurden 3 Textstellen ersetzt.", and no selection should be left behind. Without this the panel is not useful for editing.

The existing frame test only checks that case keys and the current selection reach the panel's find fields. Nothing yet checks that the panel's buttons act on the engine window behind the frame's editor view. The buttons probably need to find that editor through the main frame and run the engine's search or replace there. I still need to look at how the panel's handlers find their target and whether they use the frame's editor view at all. I also need to check that the backward direction is passed through.

I plan to write a frame-level test that drives the real widgets rather than calling engine functions directly. It inserts "Haus Haus Haus" with TerInsertTextAt and puts the caret at position 14, the end. It fills m_editFind and clicks m_btnBackward with QTest. The nearest earlier match should start at 10. For replace, the per-match confirmation is a dialog, so I install a ScriptedDialogRunner that answers REPLACE_ALL. I uninstall it straight after the click so it does not leak into other tests. The test then asserts that the runner saw exactly one dialog, meaning the prompt appears once and is not repeated per match.

The main edge case is that the replacement "Haustür" contains "Haus". If replace-all continued searching from the end of each inserted text, it could match inside its own output and loop or over-count. The expected text, "Haust\xFCr" three times, and the message "Es wurden 3 Textstellen ersetzt." pin this down. The ü is compared as a CP1252 byte, which also checks that the replacement is encoded correctly in the document. Last, the test asserts that the cursor has no selection after replace-all, so the final match is not left highlighted.